The editor stress test opens and closes the VST3 editor repeatedly while audio runs, but the host never touches any parameter during it. That leaves untested the case where the band strips must follow power, freeze and LFO-shape changes the host makes on its audio thread while the editor is being created and torn down. Separately, X errors are tolerated only inside this one test, so other window-based editor tests running under Xvfb can still end the process. The host-side automation should be covered, and X errors tolerated for the whole test run.

Right now the file defines `tolerateXErrors`, which dlopens libX11 and installs an error handler that ignores X errors. The only caller is `EditorOpensAndClosesRepeatedlyWhileAudioRuns`, right after the DISPLAY check. Inside that test, the audio thread loop fills a 256-sample stereo buffer with noise and processes blocks, but it never writes to a parameter. The strips are meant to pick up changes from other threads through atomics and refresh on the editor's timer, and that path gets no exercise when the editor is coming and going.

The X handler is process-wide anyway, and other tests that put the editor in a real window also need it, such as the new band strip tests with their window fixture. So I'm moving it into the test main, installed once after `InitGoogleTest`, together with its `dlfcn.h` include. That is better than copying it into every fixture. This file then drops both the function and the include. The installed handler does not change, so the editor test keeps the same protection without calling it.

For the automation, the audio thread takes `instance->getParameters()` once before the loop. Each block it sets a handful of parameters by index to 0 or 1, alternating with `blocks % 2`. The comment says these are power, freeze and LFO shape of bands. The indices (2, 12, 57 + 24, 171 + 2) depend on the plugin's parameter order, so I still need to check that each one lands on the intended parameter and is within range. Toggling every block means the changes keep arriving while the editor constructs, registers listeners, and destroys. The test should keep asserting what it already checks: no crash and no growth beyond the leak bound. Any listener left registered past the editor's lifetime should then show up as a failure.